The whole-number spin box holds on to its old value while the user types a number outside its range or clears it. value() and valueChanged go on reporting the last in-range number. Until focus leaves, anything listening sees a stale value. While typing, it should read as the nearer bound, or the minimum when empty, and the typed text should stay on screen.

Today IntegerSpinBox::validate rejects non-digits. It returns Intermediate for an empty box and for a number outside minimum() and maximum(), and Acceptable only inside the range. QSpinBox only takes a new value from Acceptable text. So an out-of-range or empty entry leaves value() and valueChanged on the last in-range number, and only readValue(), focus-out or Enter brings the text to the nearer bound. Overriding value() is not an option because it is not virtual, and emitting valueChanged by hand from a text hook would fight QSpinBox's own bookkeeping. Instead I let validate call every run of digits Acceptable and leave the bound to the clamping step. clamped() already parses with ParseIntegerText and std::clamps to the range. I still need to check that valueFromText goes through it and that empty text parses so it clamps to the minimum.

fixup and the focus-out, Enter and readValue() paths stay as they are, so the text is still replaced once typing ends. The class comment needs rewriting, and the readValue() note that value() keeps the last in-range value must go. A test on a 1–512 box should type 999, 0, an empty box and 300. For each, it should check that the text is exactly what was typed, that value() and the last valueChanged give 512, 1, 1 and 300, and that after leaving the box the text shows that number.